Every enum that goes to files and logs spells its raw value out twice: once in a hand-written switch that gives the name, and again in a loop that parses it back. Each new case has to be added in several places, and a missed one drops the value without any error. The raw value should come straight from the case name, in one place, for every such enum, SpaceKind included.

Right now rawValue(SpaceKind) is a switch that returns "regularDesktop", "fullscreen" or "unknown". spaceKindFromRaw loops over a literal list of the three cases and compares each one's rawValue with the input. ActionType, ActiveDesktopReason, BuiltInActionType, ProcessTerminationReason and the header-only enums all follow the same pattern. Because the raw value is always just the case name, a shared helper can read it from Qt's meta-enum data. I'm having both SpaceKind functions forward to the existing EnumText::name and EnumText::value<T>. The other choice would be a table of name and value pairs for each enum, but that still repeats the names.

This only works if SpaceKind is registered with Q_ENUM inside a Q_GADGET, the way the DesktopMode headers now wrap theirs. Its header probably needs the same wrapper, and I still need to check that. Parsing has to stay exact and case-sensitive, and an unknown string must still come back as nullopt. A test should round-trip every case, and it should pin down that "unknown" parses to SpaceKind::unknown rather than being treated as a miss.